The customer statement benchmark times the whole window run as one figure: the query, the first rows in the grid, the footer sums and the paint. The grid no longer waits for its footer sums before it shows rows, because the sums now come from a read in the background. So that one figure no longer matches what the clerk feels. The benchmark should time the pause until the first rows are painted and report separately when the sums arrive. It should also give a plain-SQL baseline for reading only the first screen of rows, so the pause has something fair to be compared with.

Right now BM_Statement_Window calls form.rerun(false) and then reads footerValue("金额"). That read makes the grid produce its sums inside the timed loop. Then it grabs the form and records rowCount(). The benchmark's automatic wall time therefore covers the query, the sum and the paint together. The only plain-SQL comparison below it is BM_Statement_PlainSql, which reads every row with every column. That is a fair match for "read everything and add it up", but not for "show the first screen".

The grid now takes its sums from elsewhere. setFooterWaiting(true) shows no figures and reads no rows until it is told the sums have come, and footerWaiting() reports that state. If I keep calling footerValue inside the loop, I either measure a footer that isn't ready yet or block in a way the real window never does. So I drop that call from the timed part. I switch the benchmark to UseManualTime and time with steady_clock from just before rerun to just after grab(). That stretch is the pause. After calling SetIterationTime I pump the event loop with processEvents, using WaitForMoreEvents and a 5 ms wait, while footerWaiting() is true. Then I add the time elapsed since the same start to a running total. I report the total averaged over iterations as the counter sums_ms, so it shows when the sums land, measured from the query. The "amount" counter is still read once after the loop, and by then the last iteration has finished waiting, so it shows a real figure.

I could have counted the background wait into the iteration time, or left automatic timing on and ignored the wait. The first hides the win, because the clerk doesn't wait for sums. The second is wrong on two counts. The next iteration's rerun would start while a previous read may still be in flight, which probably skews timings. And the reported time would also include the event pumping. Draining inside the loop but outside the manual time keeps iterations independent.

For a fair baseline I add BM_Statement_PlainFirstRows, for both filter args. It builds the same statement::Query with the firm's dialect, opens a cursor and steps through at most 256 rows, touching column 0. The exact screen size the grid fetches may differ; 256 is just a bound for "a first screen". The header comment changes to describe the split. It needs QCoreApplication and <chrono> includes.

Correctness belongs in tests rather than here. The tests should cover a long statement (700 lines) whose footer stops waiting and shows the full sums, 1400 and 350. On SQLite, rowCount should stay under 700, showing that the rows were not all read. They should also cover a second query issued while the first's sums are still in flight, which must end with only its own totals. The benchmark only has to measure time, and it must not spin forever if the footer never clears. That depends on the background read always finishing, which probably holds but is worth a look.